The server's command list probe borrows the WebSocket frame cap as its own size limit. Large command lists are parsed on the client's thread, where they can stall the client. The probe should enforce a body cap suited to its own reply, both while downloading and before parsing. The JSON should be read off the client's thread, and oversized or failed probes should still come back as an empty command set.

Right now MAServerCommands::probe calls transport.get with no size argument. The HTTP transport caps every body at MAEnvelope::maxFrameBytes, and parse applies that same frame limit before decoding. So the commands probe is tied to a WebSocket constant it has no real relation to. The parse also runs synchronously on whichever thread resumed the coroutine. The transport's get now takes a maxBodyBytes argument, so probe has to pass a limit anyway. I'll use the class's own maxListBytes, both for the transport and for the check at the top of parse, and drop the MAEnvelope include. For the parse itself, I'll move the body into a lambda run through Support::runOnWorker and await the result, the same thread hop the client now uses for frames.

The existing shape stays. A cancellation still rethrows. Any other transport failure, including a body over the cap, and any non-200 status still give empty(). parse(bytes) stays callable directly and still refuses input over the limit. Tests should pin down three things: a body just over maxListBytes yields empty commands; a valid list parsed via probe matches a direct parse; and cancellation during the GET still throws CancelledError.